Saving a stereo file with ordinary (not sample-aligned) output still processes the audio one block at a time, so the second channel gets little or no use of a free core during a save, even though the engine can now run a channel on a thread of its own. Saves should take advantage of that where a core is free. The written file must stay byte-for-byte what it is today, including the shorter final block, progress reporting, and the rule that a block which sees Cancel is not written. Sample-aligned output should behave as before.

Today each Mem2 refill goes through FillBatch, which calls ProduceExportBlock until the batch is full. For non-aligned output, ProduceExportBlock runs RunBlockContract on a single decoded block, adds to decodedTotal_, and reports progress. The engine therefore only ever sees one block at a time. ProcessBlocks, the engine's batch entry point, is what lets a stereo save keep its second channel on its own thread across a run of blocks; according to the benchmark comment, the classic method hands over a whole run and the adaptive method hands over each block. A save never reaches that path.

My plan is to split FillBatch. The aligned path keeps its current per-block loop, renamed to FillBatchAligned and ProduceAlignedBlock, because PaddedBlockSource and the latency-dropping framing decide block by block what gets written. The non-aligned path will read up to kBatchBlocks blocks into batchInput_ with ReadInputBlock. It will then make one call to ProcessBlocks into batchOutput_ and copy each block's bytesRead into batch_. Before each read I seed the slot with the previous block, starting from engine.InputBlock(). A short read then probably leaves the same tail the engine's own input buffer would have kept. kBatchBlocks becomes SpectralEngine::kMaxBatchBlocks so that a refill never asks for a longer run than the engine accepts, and the header gains the two batch arrays.

For edge cases, the read loop still updates decodedTotal_ and progress per block. When exportCancelled_ is set, or when n <= 0, I set batchEnded_, record stoppedByCancel_ = n > 0, and stop reading. The block that stopped the loop still goes through ProcessBlocks, but only count - 1 blocks are copied out. That keeps "the export ends after the one before it". For the final partial block, only its bytesRead bytes are written. One thing changes: a cancelled block is now processed as part of the batch rather than before the check. Its output is discarded, so that difference should not reach the file.

Tests need to show that running in batches matches running block by block. I want a stereo mixture test that processes runs of 1 to kMaxBatchBlocks blocks through ProcessBlocks on two threads, against the same blocks one at a time on one thread. Options and sliders should change between runs, and the output and state get hashed after every run. The state hash has to walk kChannelSlots by kChannelStride, taking only kBins floats per slot, so that padding between slots doesn't change recorded hashes. The benchmark should also time runs of ProcessBlocks the way a save drives them.